When a POP3 client fetches a message with RETR or TOP, the server copies every byte of the message into a second send buffer, sized at twice the transfer block, before writing it to the socket. Only the stuffing dots are actually new bytes. TOP also reads a full 64 KiB block and gives read-ahead advice even when the headers take a few kilobytes. Message transfer should send the bytes straight from the block read off the file, and TOP should not read or prefetch large parts of big messages it will never send.

Today SendMessage allocates m_pFileBlock with kTransferBlock bytes at the first RETR or TOP. It also reserves m_SendBuffer at twice that size plus room for the reply line and end marker. Each read goes through CPOP3MessageStream::Add, which appends the wire form into the string. That string is flushed through SendPOP3Data once it reaches kTransferBlock. So every message byte is copied once more, and the session keeps a buffer of up to about 128 KiB for the worst case where every line starts with '.'. posix_fadvise(SEQUENTIAL) is called for every message, including TOP requests that stop after the headers.

My plan is to send each block as a list of iovecs. These are runs of the block itself, with a one-byte '.' piece wherever a line needs stuffing, plus a first piece for the reply line. That needs an AddPieces on the stream, a SendPieces on the connection (sendmsg, and it must handle partial writes by consuming pieces), and a SendPOP3Pieces here that SendPOP3Data can call with a single piece. m_SendBuffer is replaced by a reused std::vector<iovec> m_Pieces. Because the pieces point into the block, the pieces from the previous block must go out before the next read overwrites it. This forces one flush per block, which is also why okLine has to be a named string that stays alive until that flush. Splicing the stuffing into a copy would be simpler, but it keeps the copy I am trying to remove.

For TOP, the first read uses kTopFirstBlock (8 KiB). The block grows on demand through FileBlock(size), which tracks m_FileBlockSize, so a TOP-only session starts with an 8 KiB block rather than 64 KiB. Read-ahead is advised only for a whole-message read larger than one block. The fuzz harness should assert that the pieces from AddPieces, joined and followed by Finish, match what Add produces for every piece size and line count. That pins down stuffing across block cuts and the TOP cutoff.